In the main patient window, the user is not told when saving an edited patient card fails. Deleting selected patients has the same gap: a patient that cannot be removed simply stays in the list with no word. The user should get a clear message whenever a patient card is not stored, and a count of the patients that could not be deleted, so nothing is silently lost or kept.

Today CreateInfoPatientWindow calls patients->UpdatePatient for an existing patient and ignores what it returns. DestructionSelection loops over the selected numbers calling DelPatient and ignores each result. The storage layer already reports failure through those return values, and the dossier window and the doctors list are being changed to act on theirs, so the main window should do the same. I turn the bare else into an else-if on a failed UpdatePatient and show the same French text the dossier window uses for an unsaved card.

For deletion I count the failures rather than interrupting the loop with a dialog per patient. I still reload the list first so it shows what actually remains, then give one message: a singular sentence when exactly one patient is kept, and the number plus a plural sentence when more are kept. The count stays zero when App or fGestionPatients is missing, so no message appears then. A test should make UpdatePatient and DelPatient fail, for example with an aborting trigger, and check both the message and that the list still holds the kept rows.